When a compressed stream is cut off inside its trailing checksum, decompression currently succeeds and writes out the whole original data, because a checksum that is only partly present is never compared. A stream cut anywhere should count as incomplete and fail. Otherwise a damaged or half-copied backup can pass as sound just because its data bytes happen to all be there.

Today the overlapped decompression follows zlib's own reading of a stream. What was inflated counts, and only a whole checksum is compared. So cutting 1 to 4 bytes off the end of the stream compressed from a 5 × kBlock + 77 byte original still produces output equal to the original. That makes a stream truncated in its last bytes look the same as a whole one. It also disagrees with the compressed-backup behaviour I want, where any cut fails once what was there has been read and reported, including a cut that lands right on a 64 KiB block boundary.

I will make decompression require the full trailer and throw when the input ends inside it. I do not want to add a special case that tolerates a missing checksum, because then truncation could pass silently. The test should loop over cuts of 1 through 4 bytes and expect Decompress to throw std::runtime_error each time. Alongside it, the backup tests should pin the exact incomplete-file message and keep the existing progress reports.